The engine cannot notice input while it is thinking. Reading a command always blocks until a whole line arrives, and nothing can ask whether a line is already waiting. So commands sent mid-search, such as a request to move now, are only seen after the search ends. I want the engine to be able to check for a complete line without waiting, while blocking reads keep their current behaviour. The in-process test harness should also be able to make a line arrive at a chosen time on its manual clock, so tests can reproduce interruptions mid-search deterministically.

Today `StreamLineSource` pulls characters one at a time with `sbumpc` from an `std::istream`'s streambuf. It skips leading blanks and tabs, keeps at most `kRawLineLimit` characters, drops a trailing CR, and returns a last line that lacks a newline. All of that state lives in locals inside one blocking call. `QueueLineSource` hands out queued strings after the same blank stripping, truncation and CR removal. Neither offers a non-blocking look, which is the missing piece.

The tempting route is to keep the istream and poll descriptor 0 before reading. That breaks because the streambuf may already hold bytes that poll cannot see, and a half-arrived line would leave a reader stuck inside `sbumpc`. I'd rather own the buffer and call `read(2)` on the descriptor myself. The class then knows exactly what has arrived. The line being built, the leading-blank flag and the saw-anything flag become members, so a partial line survives across polls. The non-blocking look returns one of three outcomes: a line, nothing yet, or end of input. It only calls `poll` with a zero timeout when the buffer has no complete line. `read` is retried on `EINTR`, and an ended flag makes later calls report the end at once. Edge cases: a line split across several reads, CR LF endings, overlong lines, and EOF in the middle of a line. In that last case a poll reports the end, but the blocking read still delivers the unfinished last line because saw-anything is set.

For the queue, each entry gets an arrival time, with a negative value meaning "when the engine next waits". A timed line becomes pollable once a manual clock reaches that time. That needs a `now()` on `ManualClock` that does not advance it, since `time()` steps the clock. It also needs a forward declaration, because the clock class is defined later in the header. A plain line should probably stay unavailable to a poll, so existing tests keep their behaviour.

Other places must follow. Production code that builds the stream source from standard input needs a look and should pass the descriptor instead. The harness has to attach its clock to the queue, queue timed lines, and keep its loop running while the engine still holds lines it has taken. The child-process test helper moves to shared support so more tests can drive the real binary. Tests should pin down the descriptor source's handling of split reads, blank stripping, truncation, CR removal and an unterminated last line. They should also check that a timed queued line is invisible to a poll before its time and visible after it.